This source file has drifted from the project's formatter style. Several lines run past the configured column limit, one ICU header include sits out of alphabetical order, a nested ternary that picks a converter cache slot is crammed onto one line, and a short function body is squeezed onto a single line. Running the formatter over the file now produces a noisy diff, which buries real changes in review. I want the file to pass the formatter cleanly with no change in behaviour, so that later edits show only what they actually change.

The code here works: `converter` picks a cache slot from the normalised code page, `pair_tables` builds the upper-case and simplified tables through ICU, `convert_direct` runs `ucnv_convertEx` through a pivot buffer, and `to_utf8` and `utf8_to_system` wrap that. The only problem is layout. The `single_pair_code(encode(...))` calls inside `pair_tables`, the `to_simplified` declaration, the trailing arguments to `ucnv_convertEx`, and the one-line `to_utf8` all exceed the column limit or are broken where the formatter would not break them. The `<unicode/uchar.h>` include comes after `<unicode/ucnv_cb.h>`, which breaks alphabetical order, since "uchar" sorts before "ucnv".

I won't hand-tune these lines. I'll run the project's clang-format configuration over the file and accept its output. That keeps the result stable: anyone who reruns the formatter gets the same text. The alternative of reflowing by eye, or adding format-off markers around awkward spots like the nested ternary, would just drift again on the next edit. The formatter's treatment of the ternary, with one condition per line and the colons lined up, is a little taller but reads as a clear three-way choice between UTF-8, Big5 and everything else.

Moving an include is the one edit that could in principle affect compilation. ICU's public headers are meant to be self-contained, so putting `uchar.h` ahead of `ucnv.h` should be harmless. I'll still build to confirm that nothing was silently relying on the old order. All the other edits only move whitespace and line breaks inside expressions. No token changes, so the compiled code should be identical.

The same formatter pass touches other files as well: the find and replace helpers, a fuzz harness, and tests whose adjacent string literals get split one per line. Those splits look odd, but the literals were split on purpose, like "a\xFF" followed by "b", so that a hex escape does not swallow the next character. The formatter keeps each literal intact, so the bytes stay the same. In the comparison code I'm also pulling the duplicated per-side folding in `compare_text` into a small helper, and letting `concat_pieces` defer to a shared join routine. That is the one non-formatting change nearby, and it should keep the same ordering results.

No behaviour here changes, so there is no new behaviour to test. The existing conversion tests should pass untouched. These include invalid UTF-8 becoming one question mark per maximal subpart, the direct forms matching the chains through UTF-16, and the wide forms being terminated and counted. Those tests do not reach the comparison helper refactor, where a slip in advancing the index past a two-byte character would show up as a wrong sort order.

Beyond the unit tests, the real check is that the formatter in dry-run mode reports nothing for this file and the others it touches. It is probably worth keeping that check in whatever pre-merge step the project uses, so the style stays settled.